The CLAP editor tests repeat the same host-side steps in several places. They check that the X connection for the host window exists, fill in an X11 clap_window_t, call set_parent and then call show. Each copy has to be kept in step with the others by hand. When one of these steps fails, the assertion says only which call came back false, not why. I want embedding and showing the editor, the way a real host does it, written once and reused. A failure should say which step refused.

Right now the test that embeds, shows, hides and destroys the editor does the embedding in full. It asserts that parent.display is not null, builds a clap_window_t with CLAP_WINDOW_API_X11 and parent.window, and then asserts set_parent and show. It repeats the set_parent and show pair when it creates a second editor after the first has gone, reusing the same window struct. The resize-following test copies the whole block again. These are identical host actions written three times. Because each call sits under its own ASSERT_TRUE, a failure reports only the expression that failed.

I will add a free function next to HostWindow that takes the ClapTestHost and the HostWindow and returns ::testing::AssertionResult. A plain helper that uses ASSERT_* inside would only return from the helper, not from the test, so the test would go on with a broken editor. Returning an AssertionResult lets each test write ASSERT_TRUE on the helper, so the test stops there. Each failure branch also carries its own message: no X connection, set_parent refused, or show refused. It takes host and parent by const reference and reaches the gui through host.gui() and host.plugin, so it needs no extra parameters.

The null-display check moves into the helper. Its order still matters: it has to run before window.x11 is read, which it does. The second-editor case now builds a fresh clap_window_t from parent instead of reusing the old struct. The values are the same, because parent is the same window. The calls into the plug-in stay in the same order, set_parent and then show, so what the plug-in sees should not change.

No new test is needed. The existing tests should pass as before, and they pin down that embedding works the first time, works again after the editor is destroyed, and leaves resizeRequests empty right after showing. I should still check the rest of the file for any other hand-written set_parent and show pairs that could use the helper.